The placement tests cover only a handful of refusal cases, so most of the rules for adding a word to the grid are unpinned. These include exact bounds at the edges, case-insensitive letter matching, parallel neighbours, touching ends, which refusal wins when two apply, and the refusal texts. Also unpinned are how the first word replaces the empty puzzle's placeholder, what the skip-check flag really does, which word the lookup returns when several share a square, and how the cell grid is built. Work elsewhere now leans on these behaviours, so they need tests that fail if any of them drift.

The refusals test is table driven. Each row lists existing words, a new word with position and orientation, and the expected message title and text. After a refusal it checks that the icon is an error and the puzzle is unchanged. Only a few rows exist, mostly down-over-down interference, so the rest of AddWord's rule set and the helpers around it have no test. That matters now because NumberSquares is being rewritten to gather start squares in one pass. It relies on FindWordAt's "highest index wins" rule. ResizeCrossword is also changing to delete words by their list index. A fuzz test checks invariants over random operations, but it cannot tell me which exact rule broke.

I will extend the table first, since that costs one row per case. For bounds, I want the exact limits on the grid the other rows use, which is probably 10 by 8. An eight-letter word down from y 0 fits and nine letters do not. A word down in the last column fits, an across word at x 8 does not, and a negative y is refused. One row checks that an out-of-bounds word is refused with the bounds title "Error" even when a word is already on the grid. For letters, crossings must compare case-insensitively in both directions, and a real mismatch must still fail even in lower case. Parallel words side by side, across or down, count as shared-letter failures. Ends that touch, whether head to tail, down against down, or a down word ending on an across word, count as interference. So do a shorter word inside a longer one, and the same word placed on itself. A one-square gap and a diagonal neighbour are allowed. One row pins the order of the checks: FOX sits under CAT and also ends against DOG, and the shared-letter message must win. Two rows cross two words at once, one where the second crossing clashes and one where it fits.

The table only names which message appears, so I need a separate data-driven test for the full text. The bounds text and the letter text both quote the word as given and the position. The interference text is a fixed sentence with no word or position. I keep that asymmetry in the test as it is today.

The remaining tests cover behaviour outside the refusals. A new puzzle holds one placeholder entry with IsEmpty set. The first AddWord must replace that entry rather than append to it, and later words append. A stored word keeps its answer in the case given, its clue with CRLF intact, its coordinates and orientation, its ShowLetters flag and a zero number. A skipCheck of 1 stores clashing or off-grid words unchecked, while any other value, including 2, applies the rules.

FindWordAt must return -1 on the empty puzzle's placeholder. When two words share a start square and orientation, it must return the highest index. The NumberSquares rewrite copies exactly that rule, so this test is what keeps the two in step.

BuildCellGrid must report the puzzle's width and height and upper-case letters, and a later word overwrites an earlier one on a shared square. isLetter must be false for empty squares and for coordinates outside the grid on either side. Words placed partly off the grid, which is only possible with skipCheck 1, must contribute just their squares that lie inside it, and untouched squares read as a null QChar. I will build these through AddWord with skipCheck 1 wherever the rules would otherwise get in the way.